A comment in the fake service's header runs past the project's line length. The comment describes the RecordRevision endpoints. The line should be rewrapped to fit, the same way other files get their long lines rewrapped, without changing what the comment says.

The comment above kMaxRevisions documents two fake endpoints. One is the RecordRevision query, which lists a record's revisions oldest first. The other is the File/document download. One line of it, "RevisionNumber" and "DateLastUpdated" (the record's creation for the first); none for an unknown record; 400 for a query of another, is much longer than the lines around it. It probably goes past the column limit the formatter enforces. The fix is only a reflow. I fill each line as far as the limit allows and carry the words over, so every sentence stays word for word as it is.

I am not changing the wording or splitting the comment into separate per-endpoint comments. This is a formatting pass like the ones in the other files, and the meaning, including the 404 for an unknown revision, stays exactly the same. The declarations kMaxRevisions and RevisionUri stay as they are, so nothing that depends on them needs to change. No test is needed. A formatter or lint check on line length is the only thing that should pass where it failed before.